The FTP client can only talk plain FTP. Its control connection runs over a line-reading socket that sits directly on the SOCKS layer, so there is no way to encrypt it. Users need FTP over TLS: explicit AUTH TLS (required, or used only when the server offers it) and implicit TLS from the first byte. Replies must still arrive one complete line at a time once the session is encrypted. A server certificate that cannot be verified should go to the application to accept or refuse. Plain FTP must keep working as it does today.

Today TCustomLineWSocket derives from TCustomSocksWSocket. Every pass-through call goes straight to that base: WndProc, GetRcvdCount, DoRecv, TriggerSessionClosed, and TriggerDataAvailable when line mode is off. In line mode, TriggerDataAvailable reads whatever the SOCKS layer holds into the line buffer and hands it out one line at a time. Those are raw wire bytes. Over TLS they would be records, not reply lines, so the line splitter has to work on what comes out of the TLS layer. That means TLS must sit between SOCKS and line handling.

The whole class already forwards to a single base, so the simplest way to get there is to put TCustomSslWSocket into the chain as that base. I change the header's include and base class and send every forwarded call to TCustomSslWSocket. I could instead wrap the FTP control socket in a separate TLS object, but then line mode would still read ciphertext. The FTP client also needs one socket it can switch to TLS mid-session after AUTH TLS. When TLS is off, the SSL layer probably just passes data through, so plain connections should behave as before. I still need to confirm that.

There are two edge cases. During the handshake the bytes belong to TLS, so line mode must not pull them into its buffer. I add SslHandshaking() to the conditions that bypass line handling. The second case is line mode being switched off while LineBufferCount is still above zero. Those bytes are already decrypted and belong to the application, and DoRecv serves them first. The TLS layer only announces data it decrypted itself, so sending this notification through it could leave the leftover bytes unreported. In that case, with SocksState at socksData, I skip the TLS layer and call TCustomSocksWSocket::TriggerDataAvailable directly.

Outside this file, the FTP client sends AUTH TLS after the 220 banner and enables TLS up front for implicit mode. It also asks about unverified certificates and needs a new PROT step. Tests should cover several things. A reply split across TLS records must still come out as whole lines. The handshake bytes must never reach the line buffer. Leftover buffered bytes must be delivered after line mode is turned off. A plain session must still show unchanged line behaviour. Text buffered at session close must still be flushed before TCustomSslWSocket::TriggerSessionClosed runs.